Some free functions in the project use PascalCase names, such as the address-range parser and its error text, the ISD error display and header helpers, the station database lookups, and the CSV writer. Member functions and most other free functions use camelCase. The mix makes the API harder to read and to guess. All free functions should follow the lowerCamelCase convention, and behaviour should stay exactly as it is.

This file holds the CLI transfer commands. It calls `FindStationDatabase` in `wantedDatabase`, `ParseAddressRange` and `AddressRangeError` in `runRead`, and `ShowIsdError` in `runSend`. It already uses camelCase for local helpers like `wantedDatabase`, `runRead` and `runSend`, so its callees stand out. The declarations change together, including the address-range header and source and the ISD header. So each call site here only needs the new spelling: `findStationDatabase`, `parseAddressRange`, `addressRangeError`, `showIsdError`. Arguments, return handling and exit codes stay as they are. A bad range still prints the plain error and returns 2, and a failed load still shows the ISD error and returns 1.

I am renaming outright instead of keeping PascalCase aliases. Forwarding wrappers would leave two names in the codebase and defeat the cleanup. I still need to grep the whole project for any caller of the old names I have not updated, because the build fails on any leftover. That covers the dialog-side `RangeBoxes`, the file commands, `portFailureText` and the tests. No new test is needed. The existing tests such as ErrorText only need their call spellings updated, and they should pass unchanged, which shows the rename has no effect on behaviour.